The comment in Builder::apply explaining the order of looks and items no longer matches the code. It sits above the combo-box special case and ignores that combo boxes filled here put off making their drop-down list until first opened. It should describe the behaviour accurately.

Today the comment above the combo-box check in apply says looks come first (palette, style sheet, font) and that a combo box makes its drop-down list when its font changes, taking its frame from the box's style at that moment. Right below it, though, combo boxes with an itemList go through deferDropDownList. So the comment reads as if it explains that call, and it says the list is always made at the font change. That is no longer true for boxes filled here. The code stays the same. Only the comment's place and wording need fixing.

I'll move the comment below the deferral, so it introduces the looks block it actually describes. I'll put the ordering rule first: looks, then items, so no font or style change lays the items out again. Then I'll note in brackets that boxes filled here put off making the list until first opened. I'll also point to the port box's list as a case that still gets the plain 1-pixel frame, which makes the warning concrete. Nothing else has to change, and no test is affected.